The private session bus the test suite starts writes dbus-daemon's complaints about resource limits to the test run's stderr, which clutters the output and hides real failures. Test output should carry only what the tests themselves report.

PrivateSessionBus spawns dbus-daemon with posix_spawn. Its file actions dup the pipe's write end onto stdout, so the test can read the bus address, then close both pipe ends. Stderr is inherited from the test process, so anything the daemon prints there, such as warnings about resource limits, lands in the test log. That noise now shows up more often because the DDE client and IDE export tests start this bus.

I want to keep stdout as the address channel and leave the pipe handling alone. I'll add one more file action that opens /dev/null write-only onto STDERR_FILENO, which needs fcntl.h for O_WRONLY. That is simpler than another pipe I would have to drain, and a test has no use for those messages anyway. The cost is that a daemon that fails to start says nothing, but the test still sees that no address arrives. No new test is needed: existing runs should pass and their output should be clean.